When the controller refuses the secure-volume request that enables managed SED on an existing array's drives, the commit carries on. A new mirror staged on that array is then created SED-enabled by its own write, so the array ends up half secured. From then on the array reads as secured, and its enable can never be given again. After a refusal, nothing further should become SED-enabled on the affected arrays. The commit should report what it held back. An array should count as secured only when all of its drives are, so that a later configuration can enable it whole.

Today the encryption-dependent creation path hands the existing-drive SED enable to __VK_CommitEditableExistingLogicalDriveEnableSEDEncryption and just adds its error bits. Then it creates new plaintext drives and continues. A new drive on an array staged for SED carries the SED flag in its own creation write, whether or not the request before it went through. Reading the configuration back makes things worse. FillFlags sets kEditableArrSEDEncryption on the array as soon as any one live drive reports kLogicalDriveEncryptionSEDEnabled. So an array with one secured drive beside unsecured ones is staged as secured. Its enable is never offered again, and any new drive on it is made SED-enabled by itself.

The refusal needs to fence off the arrays the request named, so I am replacing the bare call with a step that reacts to a nonzero answer. First I need a precise notion of "named". The drives the secure-volume request names are existing drives staged for SED where they already are: EnableSED set, and neither NewDrive nor ArrayMove. A new drive, or one moving onto an SED array, is made SED-enabled by its own write. I will put that test in the commit header as an inline helper. BranchStepsStaged then uses the same helper, so the staged-steps bookkeeping and the refusal handling cannot disagree.

On refusal, I collect the array numbers of the named drives, skipping any at or past kMaxArraysSupported. I also clear their EnableSED mark, because a later transformation would otherwise carry it and secure them anyway. I then mark as withheld every drive that is still flagged for SED and sits on a named array. That covers new drives and drives moving there. Drives already withheld are skipped. For new drives I add the create-encrypted or create-plaintext error bit to match the drive's encryption. A moved drive adds no creation bit, and the log line says which case applies.

I considered creating the new drive without SED instead of withholding it. But that would quietly commit something other than what was staged, and the user asked for a secured drive. Withholding leaves the array exactly as it was and reports the reason, so the same configuration can simply be staged again.

The populate side also has to change. FillFlags stops touching the array. After all of an array's drives are populated, _VK_PopulateEditableArray marks the array secured only if it has at least one drive and every drive reports SED enabled. That lets arrays already left half secured by an older commit be enabled again, and stops new drives on them from inheriting SED.

The first test stages SED on live array 0, with drives 0 and 1, plus a new mirror on it. It injects a refusal of BMIC 0xE8 function 9. It should pin down several things:
- the commit returns FailedAdditionalErrors;
- the error bits are SED encryption, create plaintext, and labels (the label step probably fails because the mirror was withheld);
- the secure request's data starts with 0x03;
- no 0x51 or 0xE8 write follows it;
- drive 3 does not exist, and drives 0 and 1 read back not SED-enabled.

After that, a fresh configuration must be allowed to enable the array, and committing it must leave drives 0, 1 and 3 SED-enabled. The second test starts with only drive 1 secured. It checks that the enable is allowed and that the mirror's creation leaves bit 0x10 of byte 57 clear.